Two fixes are needed in the player. Quitting a type 3 module is handled like an evaluation, although it shows feedback and keeps results like a training module. When an evaluation's time runs out, the current and remaining questions are not validated the way final answers are, so time spent is lost and the passed count is wrong.

The Quitter handler in piFrmBarre_kavbtnQuitterClick tests TypeModule() != TYPEformation, so every non-training type, type 3 included, takes the evaluation path: the countdown is stopped while the learner decides. Type 3 shows its feedback and keeps its results as training does, so I want the test to match evaluation exactly, TypeModule() == TYPEevaluation, and let type 3 fall through to the training path. The test should show that quitting type 3 leaves the countdown alone.

In piFrmBarre_usrTimeBarTimeFinish, the questions after the current one are marked with markTimedOut and the question is then closed, but nothing validates those results. I mean to call MajResultQuest on each question from pilResultQuestionEnCours_ through NbQuest() inclusive, before piFermerQuestion. This validates them as the module's last answers would be. A result with no outcome from this session keeps its shown outcome. startSession now resets that to PasDeResultat for an evaluation, so an earlier attempt's Bravo should not count. The tests should check, after time runs out, that NbQuestReussi counts only this attempt's passes and that the current question keeps its time spent.